The recursive dict helpers (recursive_update, recursive_setdefault, recursive_cast) do more work per entry than they need to. In update_entry, each value is tested as a Mapping and then as a MutableSequence, and each test reads the ABC registry token again even when no Python code could have run in between. Every assignment also goes through the generic item-setting path, even when the target is a plain dict. These helpers run over large nested configs, so that per-entry overhead adds up. The wanted outcome is less overhead per entry with exactly the same results, including for dict subclasses and custom ABC registrations.

Today update_entry calls is_a(self, v, n_Mapping) and then is_a(self, v, n_MutableSequence). Each call looks up the name and then calls isinstance, and on the kept-answer path isinstance calls refresh() to re-read the registry token. Between the two tests only the second name lookup runs. If that lookup is answered from a kept value, no Python code runs, so the token cannot have changed and the second refresh() is wasted. Assignments use PyObject_SetItem everywhere: in extend_marked, in both branches of update_entry, in recursive_setdefault and in recursive_cast.

For the type tests I use the Kinds helper from the shared header, built once per value. It carries a freshness flag from one test to the next. It drops the flag when lookups_run moved during the lookup, because that means a lookup may have run a key's __eq__. isinstance also clears the flag when it falls back to PyObject_IsInstance, since __instancecheck__ can run any code. I tie this to one value and two back-to-back tests on purpose. Caching freshness more widely, for example across entries, would span recursive calls and arbitrary __setitem__ code, and checking that would be much harder. The flag starts false, so the first test always reads the token. The same pattern probably fits check_dict and enforce_max_key_value_length, which test Mapping and then MutableSequence in the same way.

For assignment, set_item takes PyDict_SetItem only under PyDict_CheckExact. A dict subclass with its own __setitem__ still goes through PyObject_SetItem, so overrides keep being honoured. The result convention is the same: negative on error. That means the callers' checks, `< 0 ? -1 : 1` in extend_marked and `< 0` in recursive_setdefault and recursive_cast, and update_entry's direct returns, stay as they are. setdefault and the PyObject_GetItem reads I leave alone here.

Tests should pin down four things. First, a dict subclass overriding __setitem__ must still see every assignment from recursive_update, recursive_setdefault and recursive_cast. Second, values that are mappings, mutable sequences (with and without list_extend) and neither must land exactly as before. Third, a class registered as MutableSequence between two calls must be recognised on the second call. Fourth, where it can be arranged, a name lookup that runs Python code (a key with an __eq__ that registers a class) must lead to the token being read again rather than a stale answer being used.